When a backup or restore drill is killed partway through, some of what it leaves behind is never cleaned up. Half-written files from atomic writes stay in the data folder. A restore drill's download folder also stays below the private temporary folder, and it holds whole downloaded databases. The startup cleanup that already clears leftovers from ended processes should remove these too, and it should leave alone anything that belongs to a process still running. Separately, if taking a plan's run lock fails with an error instead of simply being refused, the backup run or drill should stop and report that error.

Today `RemoveOrphanedTempFiles` takes no arguments. It looks only in the private temporary folder, across the script, listing and mail working folders, and returns early if `GetPrivateTempDir` fails. It never looks at the data folder, so `config.ini.tmp<pid>_…` files from an interrupted atomic write stay there. It also never looks at the drill's verify folder, where a killed drill leaves a database copy. The drill names its download folder with a bare token, so nothing ties that folder to a process.

I'll pass the data folder into the cleanup. Its atomic-write leftovers go through `RemoveOrphanedAtomicWriteFiles`, and I skip that step when the path is empty. The temp-folder work moves inside a successful `GetPrivateTempDir`, so a missing temp folder no longer skips the data folder. For drills, the download folder will be named `drill_<pid>_<token>`. A static `TRestoreDrill::RemoveLeftOverDownloads` then reuses `RemoveOrphanedExchangeFiles` on the verify folder instead of adding a second way to tell whether a process has ended. All removals add to one count, so the single log line reports the total. Callers of `RemoveOrphanedTempFiles` elsewhere probably need to pass the data dir and still need checking. While I'm in the drill code, its folders should be created 0700 whatever the umask, because they hold whole databases.

The lock files now probably open through `OpenDataFile`, which can throw, as the Drive folder lock's handling of it suggests. So `TryAcquire` is wrapped in both `RunBackupPlan` and `RunRestoreDrill`. An exception becomes `plan.LastMessage` or `result.Message`, gets logged, and the function returns false instead of propagating. A plain refusal keeps `kPlanAlreadyRunningMessage`.

The orphaned-files test should pin several things down. A dead process's drill folder goes, including the `Sales.fbk` inside it, while the current process's drill folder stays. A dead pid's `config.ini.tmp` in the data folder goes, a live one stays, and an old `config.ini` stays no matter its age. The logged total rises from 8 to 10 to match the two extra removals.